The hostile-input tests carry their own private copy of the helper that runs the Quorvel binary. The only difference from the shared helper is that the copy first changes into the test's temporary folder, so the outputs the program writes by name land there. Having two copies lets them drift apart. Those tests should use the shared helper, and it needs to support running inside the folder.

The shared RunQuorvel builds a shell command. The command unsets DISPLAY and WAYLAND_DISPLAY, points XDG_CONFIG_HOME at the temp folder and runs QUORVEL_BINARY with each argument quoted. It reads the merged output through popen and maps the exit status. The hostile-input tests define their own CRun and RunQuorvel that do exactly this, except they prefix "cd '<folder>' && ". They need that prefix because the run writes table.txt, rows.phy, cols.phy, report.txt and pic.ps, and the tests then read those from the folder. I cannot just add the cd to the shared helper, because the other callers probably depend on the current working directory.

So I'll move the body into an anonymous-namespace Run that takes an inFolder flag. RunQuorvel will pass false, which keeps its current behaviour, and a new RunQuorvelInFolder will pass true. The declaration needs adding to QuorvelRun.h, and CRun presumably lives there too. The hostile-input file then drops its local struct and function, includes the header and calls RunQuorvelInFolder. The existing expectations on exit status, messages and written files should still pass unchanged.